The `site` and `audit` commands are awkward in CI. A pipeline cannot make the build fail when the crawl finds particular issues. It cannot get a JUnit file or a line-by-line NDJSON stream of results. It cannot turn off the progress line. `audit` also cannot save its findings as an HTML report alongside its normal output. I'd like `--fail-on`, `--junit` and `--ndjson` (standard mode), `--quiet`, and `audit --report file.html`. A bad output path should be refused before the crawl starts, and exit codes should let a gate tell "issues found" apart from "job failed".

Today runCrawl handles progress itself. When stderr is a terminal, a showProgress helper writes a carriage-return line ("N pages done, level L"). A progressShown flag is checked in the message and problemsAdded handlers and again after the event loop ends, so that a newline is written before other stderr text. Only `--json` turns off the problem lines, and only `--json` or the audit command turns off the per-row printing. options.audit is turned on only for the audit command, or for `--json` in standard mode. destinationsWritable checks only the `--out` path. The exit code comes straight from the stop signal, the maxPages cap, or exitCodeFor. None of this gives a pipeline a machine-readable verdict, a way to silence progress, or a report file.

I'll move the progress handling into a small ProgressLine object with clear() and finish() methods, and add a `--quiet` flag that keeps it off. That removes the scattered flag handling, and other commands can reuse it. The new waitingCount on SiteCrawl is probably meant for that line. The CI flags should be shared across commands, so I'll register them through ciOptions() and read them with readCiOptions(). The logic that writes JUnit and applies `--fail-on` goes in finishCiOutputs, not inline here. NDJSON needs to follow the crawl live, so an NdjsonStream attached to the crawl is better than building a document at the end.

The CI outputs work on the audit's issues, so the audit must run. options.audit therefore also turns on when any CI output is asked for. Issues exist only in standard mode, so I'll refuse the CI flags in other modes with kExitRefused. `--ndjson` and `--json` both write to stdout, so asking for both is refused too. NDJSON counts as machine output in the same way JSON does: it suppresses the row lines and the problem lines. The JUnit path and the report path join the destination check, so a bad path fails before a long crawl rather than after it. `--report` is registered only on the audit command.

After the loop, if any CI output is wanted, I'll read the issues from the AuditStore for this run. If that read fails, a gate must not pass quietly. I'll print the error and, when the exit code would otherwise be kExitOk, raise it to kExitFailure. The NDJSON stream then ends with a summary holding the stopped flag, the fetch count and the messages, plus whatever storage adds. The report file is written after the other outputs but before finishCiOutputs, and a failed write returns kExitFailure.

The exit code is now computed into a variable rather than returned early. An interrupted run still reaches the CI outputs, so a JUnit file is written even after SIGINT. The interrupt and maxPages rules are kept in their current order. The code is then passed through finishCiOutputs. That is presumably where kExitIssuesFound (4) is applied when a `--fail-on` issue is present, and the shared enum gains that value.

Tests should check the following. `--ndjson --json` and CI flags outside standard mode exit with kExitRefused. An unwritable `--junit` or `--report` path is refused before any fetch. A matching `--fail-on` gives exit 4, and a clean run gives 0. Issues that cannot be read never yield 0. `--quiet` prints no progress text. `audit --report` writes the HTML file, and NDJSON output ends with the summary line.